Several parts of the codebase each keep their own private copies of the same JPEG, TIFF and EXIF constants: marker bytes, the TIFF magic number, field type codes, entry size, and tag numbers such as Orientation, the EXIF IFD pointer, MakerNote and UserComment. The writer that builds the synthetic Canon EXIF segment has its own copies, along with bare literals like 0x0112, 0x9286 and 42. These copies can drift apart, and the same number goes by different names in different files. All of these components should draw their format constants from one place so writer and readers stay in agreement.

The EXIF writer, `exifSegment`, builds IFD0 and an EXIF directory with `TiffDirectory`, then patches the EXIF IFD pointer and the MakerNote once the offsets are known. Today it defines two file-local constants, `kExifIfdPointer` (0x8769) and `kMakerNoteTag` (0x927C). It also writes the Orientation tag as a bare 0x0112, UserComment as a bare 0x9286, and puts the TIFF magic into the header byte array as a literal 42. The readers elsewhere define the same values under other names, such as `TAG_EXIF_IFD`, `TAG_ORIENTATION`, `TAG_USER_COMMENT` and `TIFF_MAGIC`. That is the duplication this task is about.

The readers are moving to a shared header, psImageFormat.h, which provides `kTiffMagic`, `kTiffTagOrientation`, `kTiffTagExifIfd`, `kExifTagMakerNote`, `kExifTagUserComment`, the JPEG marker names and the type codes. I'll include that header here, drop the two local constants, and use the shared names wherever the writer touches one of these tags: the orientation entry, the EXIF IFD placeholder and its later `replaceBytes`, the MakerNote placeholder, `dataOffset` and replacement, the UserComment placeholder, and the magic byte. I'm not changing every tag number in the file. Most tags, such as Make, Model, resolution and the exposure fields, have no shared name, and the readers keep their own local names for those. Inventing shared names for tags only this file uses would widen the header for no benefit. The shared set is the tags several components actually agree on.

One detail needs care. The TIFF header is a byte vector, and the shared `kTiffMagic` is probably a 16-bit value, since the readers compare it against `get16`. A 16-bit constant inside a brace list of `uint8_t` is a narrowing conversion unless it is a constant expression whose value fits, so it compiles only if the shared header defines it that way. So I'll use `static_cast<uint8_t>(kTiffMagic)` and keep the trailing 0 for the high byte of the little-endian "II" header. That is correct only because the magic fits in one byte. I'll keep the existing `appendLe32` pattern for the pointer and leave the header layout as it is.

I should confirm that the names the shared header provides match what this file now uses, and that none of them collide with anything else in this translation unit's anonymous namespace. Since `kExifIfdPointer` and `kMakerNoteTag` go away, I also need to check that nothing later in the file still refers to them. If the shared values differ from the old local ones, output changes silently, so I want a test to catch that.

A test should generate a segment with `exifSegment` for a known `ShotPlan` and compare it byte for byte with output from before the refactor. The best check is a round trip: feed the segment through the EXIF reader and through the orientation and property-field locators. They should find the TIFF magic, follow the EXIF IFD pointer, and find the MakerNote and a UserComment field of the expected size. That pins the writer and the readers to the same numbers.